Logging in the app layer still goes through the old standalone logger header and its namespaced functions, such as logger::LogErrorf and logger::LogInfof. The app code is moving to a logging entry point under app/core, and the crosstable code, like the other feature modules, should use that instead. Each file should include the core logging header and call the logging functions without the logger:: prefix. Messages, format strings, arguments and error handling should stay exactly as they are. This matters so the old logger header can eventually be retired without leaving stragglers that still depend on it.

Right now the crosstable code includes "app/logger/logger.hpp" and calls logger::LogErrorf in every error path. In getCrosstableDataInternal that covers the invalid aggregation check, the failed GetQueryConditions, the shared fail lambda, and the CalculatedColumnByName failure. In getCrosstableTotals it covers the where-clause failure and that function's own fail lambda. Each call logs through ctx and then returns util::Fail with the same error. Nothing is broken. The file simply depends on a header the codebase is moving off, in the same way as the import, settings, formula, model and drilldown code.

My change is mechanical. I swap the include for "app/core/log.hpp" and drop the logger:: qualifier at each call site. I am assuming the core header provides LogErrorf, and for the other files LogInfof, LogDebugf and LogWarnf, in a scope these files can reach unqualified. This file sits inside namespace app, so those functions are probably declared in app, or brought in there. That needs a quick check of the header before I rely on it. I would not add a using-declaration for the old logger namespace or a compatibility alias. Doing that would keep the old dependency alive and defeat the point of the move.

The call signatures have to stay the same: the context first, then a printf-style format with %s and %v, then the variadic arguments. Elsewhere in the migration the format is built dynamically with util::Format and an escaped %%v, so the new functions must accept a non-literal format string too. The message texts here also keep their existing names, including the "getCrosstableTotalColumn" wording inside getCrosstableTotals. I am leaving that alone so the log output does not change.

Any remaining includes of the old header across the app need a sweep. That includes files not touched yet, so the old header can later be removed. A test only needs to confirm the build still compiles and that an error path still emits the same message. For example, passing an invalid aggregation should still log the same "invalid aggregation" line and return a failure.